The command-line consist statistics command builds its own consist walker and does not catch the conversion error for a bad numeric value such as a non-number "Durability". It should report that error and exit with a problem status. It should also share its statistics logic with the consists window instead of copying it.

Today `run` sets up a `TConsistWalker` by hand, keeps the first missing trainset path through `CallbackTrainsetMissing`, and calls `GetStatistics(file, stat, true, false, false)` inside a `ParseErrorsToStderr` scope. It has no try/catch, so an `EConvertError` for a "Durability", "MaxVelocity" or "NumWheels" value that is not a number probably escapes `run` and is not reported as a normal command failure. The consists window repeats the same walker setup, with its own catch. Now that `GetStatistics` takes a `StatOptions` struct, both call sites would need rewriting anyway, so I move them onto the shared `ConsistStatistics` operation instead.

The CLI turns off `tell`, so nothing is prompted. It reads `result.missing` for the report, `result.complete` as the ok flag, and `result.stat`. A non-empty `convertError` goes to `context.fail(ExitProblems, …)` before any report or PNG. The stderr reporter still covers the call. Tests should check that a consist with a non-number value exits with ExitProblems and the file-naming message, and that a missing wagon still gives ok false with the first missing path reported.